The Icecast integration tests only ever feed Stream TX a 48 kHz tone on the processed-audio bus, and for the reconnect case they check only that the stream's codec is mp3. Nothing confirms that choosing a different input, such as the 192 kHz STL RX bus, works, that the input Level setting is applied, or that a high-rate source reaches listeners resampled to 48 kHz at the right pitch. The reconnect test should also prove that the audio listeners hear is correct, so that regressions in input selection, gain or rate conversion are caught.

ToneFeeder currently hardcodes everything about its input. It always writes bus 4 at 48000 Hz. Its block holds 960 floats, which is 480 stereo frames or 10 ms at 48 kHz. The sine phase also divides by a literal 48000.0. So every Icecast test exercises only one input path. WrongPasswordAndReconnect then stops at checking that listen() reports "mp3", which says nothing about the audio itself.

I want the feeder to take a bus and a rate, with defaults of bus_proc and 48000 so the existing callers keep their behaviour. The block size becomes 2 * rate / 100, which keeps the 10 ms real-time pacing and the interleaved-stereo layout at any rate. For 192000 that division is exact, giving 3840 floats. The sine argument uses rate too, so the tone stays at 1 kHz whatever the bus rate is. The bus and rate are captured by value in the thread lambda, alongside this and the StreamTx reference.

I am extending the reconnect test rather than writing a new one, because it already brings up a server, drives an mp3 listener and runs long enough to decode. In that test I read tx_->params(), set input_select to bus_stl_rx and input_level_dB to -6, and apply them with set_params, asserting that the call succeeds. All of this happens before the feeder starts and before streaming begins, so the engine never encodes silence from the old input. The feeder then writes 192 kHz audio on bus_stl_rx. The tone is fed at 0.5 of full scale (-6 dBFS), and the extra -6 dB level brings it to roughly 0.25. I check the amplitude with a tolerance of 0.04, which is meant to absorb mp3 coding loss and resampler ripple. The frequency must be within 15 Hz of 1000, and the decoded rate must be exactly 48000, which proves the stream output is resampled rather than passed through at 192 kHz. A wrong input choice would probably show up as silence, a missing gain stage as about 0.5, and a broken rate conversion as a shifted pitch or the wrong rate.

The listen result needs to be kept as a Decoded value now, instead of comparing .codec inline. The status polling and the check that status(0, 1) ends as status_disconnected after stop_streaming stay the same.

Separately, status lines from Stream TX are now read by the HTTP meter feed and page JSON on threads other than the control thread. The slots' stream lists and settings therefore need guarding against those readers. The encoder thread's per-piece short timeout should come from an atomic rather than from a copy of the whole settings taken under the lock. streaming_ should become atomic as well. These changes belong with this work, but the test itself pins down input routing, level and rate conversion end to end.